Tooltip tools added with the TTF_SUBCLASS flag do nothing today. In Win32 that flag means the tip watches the tool's window for mouse messages itself, so the owner does not have to forward them with RelayEvent. Our CToolTipCtrl ignores the flag, so a dialog that relies on it never shows its tips. Tools with TTF_SUBCLASS should see the mouse moves, button presses and leaves of their window directly, and the window must still get its own messages. This should stop once the tool is deleted or the tip is destroyed. Tools without the flag should keep hearing only what is relayed.

Right now CToolTipCtrl keeps a list of tools in ToolTipCtrlState and runs everything off RelayEvent. Mouse moves start the show timer, leaving or pressing a button hides the tip, and the tool under the point gets picked. The TTF_SUBCLASS bit is stored in each tool's flags, but nothing reads it. A caller that sets it and never relays messages gets no tip. The fix is to make the control collect those messages itself for the right window.

Win32 does this by subclassing the window procedure. Here each CWnd is backed by a QWidget, so the natural hook is a Qt event filter on that widget. A filter sees events before the widget does and can return false so the widget still handles them. I'll write a small QObject subclass that takes MouseMove, MouseButtonPress, MouseButtonRelease and Leave. It turns each into a MSG with the matching WM_ code (left, right or other button → L/R/M), packs the widget-local position into lParam, and passes it to RelayEvent. That way all of the existing show and hide logic is reused and nothing is duplicated. I could also map events inside the CWnd message dispatch, but that would put tooltip knowledge into every window, and a filter keeps it local to this file.

The watched window depends on the tool: with TTF_IDISHWND the id is the HWND, otherwise it is the tool's hwnd. Several tools can share one window, so I'll keep one watcher per window in a map keyed by HWND. An UpdateWatchers pass rebuilds the set of wanted windows from the tools, deletes the watchers that are no longer wanted, and adds the missing ones. I'll call it after AddTool and DelTool, and in the destructor after clearing the tools. Recomputing from the list is simpler and harder to get wrong than tracking additions and removals one by one.

Lifetimes need care. I'll parent the watcher to the widget so it dies with the window, and hold it in a QPointer so a watcher whose widget is already gone shows up as null and gets dropped. The watcher holds the tip's HWND, not a pointer, and looks the tip up with CWnd::FromHandle plus dynamic_cast on every event. If the tip window has been destroyed, the lookup fails and the event just passes through. I won't install a watcher while the tip has no m_hWnd, or when the target window has no widget. The filter also checks that the object is its own widget, so events for children aren't taken.

One gap is that a tool added before Create won't get a watcher until a later AddTool or DelTool call runs UpdateWatchers again. That probably matters little, but Create may need a look.

The test should add a TTF_SUBCLASS | TTF_IDISHWND tool through TTM_ADDTOOL and send a Qt mouse move straight to its widget. It should check that the tip shows the right text and that the window still logs WM_MOUSEMOVE. A Leave event, and then a left-button press, should each hide the tip. A plain tool with no relaying must never show its tip. After DelTool, moves must not show the tip. After re-adding the tool and calling DestroyWindow on the tip, the window must still get its moves without a crash.